The large-game benchmark compares saving and loading with a "plain" write and read of the same bytes, and reports the ratio against a goal of 3 or less. Those plain baselines go through the project's own safe writer and byte reader. The reader, and probably the writer too, does more than move bytes: it notes the file for the programs' check of files changed on disk. That makes the baseline slower and the ratios look better than they are. The baselines should do only the bytes. Separately, I want timings of what the reader's open adds, to guide work on the load goals.

Today BM_WriteSameBytes and BM_WriteSameBoardBytes call wfc::write_file_safely. BM_ReadSameBytes and BM_ReadSameBoardBytes open a wfc::ByteReader and check in.bytes().size() against the expected size. The header comment says the read "only brings the file's bytes into memory, as the readers' own first step does". That is not really true. ByteReader::open reads through a buffer of its own, copies into the bytes it keeps, and records the file as read, with a hash of its bytes, so the programs can tell a touched file from one another program changed. The safe writer probably does similar bookkeeping. Whatever the loader and saver pay for that is also paid by the baseline. The ratio printed at the end therefore hides part of the real overhead.

The fix is a shared pair of plain helpers in a bench header. kvr_bench::read_plainly fills a PlainBytes holding data and size. kvr_bench::write_plainly takes a pointer and length and writes the way a safe save does: a temporary file beside the target, flushed, then renamed. It notes nothing. I keep the write as a safe write rather than a raw fwrite because the savers being measured write that way. Dropping the flush and rename would make the baseline unfairly cheap in the other direction.

I could inline the plain read and write in this file, as some other benchmarks already hand-roll a SafeFileWriter loop. But several benchmarks make the same comparison: the symbol set, the board editor, the board BMP export, the base-map run and the shared large board file. They should all measure the same thing. So the helper lives in one header, and each of those benches switches to it, the BMP export and the base-map run dropping their own copy of "as write_file_safely writes a buffer". The symbol-set strip write needs extra care. It currently rewrites the set's own files, so the plain copies go under names with ".plain" appended, leaving the editor's files to the editor. Where the base-map traffic only wants an output's bytes as data, wfc::read_whole_file does the job without a reader object.

Since the baseline no longer includes the reader's extra work, I also want that work visible on its own, for profiling the load. I'll add two templated helpers. reader_read times wfc::read_whole_file on the file and checks that the byte count matches. note_read reads the file once before timing, then times only wfc::note_file_read with those bytes, which includes hashing them. If the untimed read fails, kvr_bench::did reports "the file was not read" and the benchmark stops instead of timing a note of empty bytes. I'll instantiate each helper for both the game file and the board file and register all four in milliseconds.

The path is passed as a lambda calling large() rather than a string. That way the large game is built lazily, as in the other benchmarks, and not at registration. The reader_read body passes the data pointer through DoNotOptimize so the read is not elided. That body returns false when the size differs, so a short read does not count as a fast one.

The header comment needs rewording to say what the plain baselines now are. The checks of what was saved and loaded do not change. I'll confirm that the printed ratios still pair each work benchmark with its plain counterpart by name, since the timed labels stay the same. I'll also confirm that the game's plain path is a file the save never writes, so the plain write cannot interfere with the game file the loads read.